With device proofs being added to the schema, the older-database test in the activity-types suite no longer builds a faithful version-3 database. It keeps tables that version 3 did not have, so the upgrade path from it is not really exercised.

olderDatabaseCountsEveryType starts from a current database and strips it back to what version 3 looked like. It drops the newer appointment columns, the login_address_failures table and activity_types.practical, then sets schema_version to 3. Today it leaves phone_sessions and phone_writes in place. The new device_proofs table, which the dump tool and the secret cleanup now know about, would also survive. The upgrade from 3 then runs against tables it expects to create itself. That probably means a failing CREATE, or at least an upgrade that is never truly tested.

The fix is to drop device_proofs, phone_writes and phone_sessions alongside login_address_failures, before resetting the version. Rebuilding an actual old schema from scratch would be more work, and the test already takes the drop-and-rewind approach. I should still check that the upgrade creates each of these tables when coming from 3. The test should then confirm that activity types are still all counted after upgrading.